The two WorldPitchShifter benchmarks in this file are near-identical copies. One measures the worker's analysis and synthesis run inline, as in an offline render. The other measures the audio thread's cost while the worker runs. Both build the same voice loop, output buffer and shifter, set the same octave-down voice, drive the same block loop and report core share. They differ only in whether background mode is on. Any change to the setup has to be made twice, and the two can drift apart and stop measuring comparable things. I want one shared body with each benchmark keeping its name, units and timing options.

Right now worldShifterAnalysisAndSynthesis and worldShifterAudioThread each build the same setup. They take voiceLoop() as input, a block-sized output vector with a pointer array, and a WorldPitchShifter prepared at rate with setVoiceRatios (0, 0.5f, 1.0f). Each then loops over state, calling exchangeAudio on successive blocks and wrapping next modulo blocks, and finishes with setCoreShare. The only real difference is the argument to setBackgroundMode: false in the first, true in the second. That duplication is the whole problem.

I'll pull the body into one function that takes the State and a bool for background mode, and I'll put it inside the anonymous namespace next to setCoreShare. That means moving the namespace's closing brace below the new function. Each benchmark then becomes a one-line static function that forwards false or true. I'm keeping the named wrappers rather than using BENCHMARK_CAPTURE or an Arg on a single function, because the benchmark names and their separate comments stay as they are. Also, MinTime (3.0) is set only on the inline benchmark and not on the audio-thread one, so each needs its own registration chain anyway. An integer argument would also turn a bool into a range parameter and change the reported names.

Nothing else should need to change. The shared function has to keep exactly what each loop does today, including benchmark::DoNotOptimize on the output and the wrap of next, or the numbers shift. No new test is needed: both benchmarks should still register under their current names and report the core counter with the same settings. A quick run of each to confirm they execute is enough.